The helper that reads back a sound file the program wrote (checking that it is whole and in the mixer's format, then returning its samples) lives privately inside one test file. Other tests that check `--audio-out` output cannot use it, and it hard-codes 44100 for the sample rate. I want it shared through the wave-file test support and checked against the mixer's actual rate.

Today a file-local `Samples` in the game-run tests reads the file into a string and opens it with `fmemopen`. It asks `FindWaveSamples` for the format and data, then accepts the file only if the channels match `platform::kMixFormat.channels`, the rate equals the literal 44100u, and `dataSize` equals the file size minus 44. Anything else produces an `ADD_FAILURE` and an empty vector. It is useful beyond that file, but nothing else can reach it. The literal 44100 would also drift quietly if the mixer's rate changed. I am moving it into the support file that already builds RIFF/WAVE bytes for tests, since reading wave files back belongs with writing them. It gets a clearer name, `SoundFileSamples`, because it is no longer file-local, and its rate check compares against `kMixFormat.rate` cast to `uint32_t`.

The support source needs gtest for `ADD_FAILURE`, plus `<cstdio>`, `<cstring>`, the sound-conversion and wave-file headers, and the files helper for `ReadFile`. The header gains `<filesystem>`, the declaration, and an updated top comment. The game-run test drops its two sound includes in favour of the support header, and its two callers switch to the new name. The behaviour otherwise stays the same: the 44-byte header offset, the memcpy of `dataSize` bytes, and an empty result on a mismatch. The existing tests for recording and a busy game's audio already pin this down: they expect samples that are not empty and that stay below full scale.